Two problems show up when sanitizing HTML mail. First, a reference such as src="images/logo.png" or a CSS url() that is not one of the message's own parts is left in the output untouched. The renderer then resolves it against the local filesystem, and it should not read files that way. Such references should disappear, while in-page anchors, data: URLs and parts that do resolve keep working. Second, replies that quote entire HTML documents lose everything before the quoted message, because each inner <body> restarts the body. Only the first <body> should count.

Today `rewriteUrl` trims the value, flags and returns remote URLs, and otherwise asks `m_options.resolveReference` to map the URL to a message part. If the resolver returns an empty string, or no resolver is set, the original URL comes back unchanged. A bare relative path or something like file-style paths therefore survives into the sanitized output, and whatever renders the result resolves it on its own. The comment on the CSS path notes that remote url()s are left to the request blocker. Nothing plays that role for local references, so they have to be dealt with here.

I want `rewriteUrl` to say "drop this" explicitly instead of choosing a substitute string. Returning `std::optional<std::string>` does that. Empty values, data: URLs and fragment-only references starting with '#' pass through as they are, since they never leave the document. Anything else goes to the resolver, and only a non-empty resolution is used. Everything left returns nullopt. I considered returning an empty string, but then an attribute like href="" would stay and still mean something to a renderer. In `handleTag`, a nullopt means the attribute is skipped altogether, the same way `isScriptUrl` values are skipped. In `rewriteCssUrls` there is no attribute to drop, so I substitute an empty string inside url(). That leaves harmless CSS instead of trying to delete the whole declaration.

The body problem comes from the `name == "body"` branch. On every opening <body> it calls `m_result.body.clear()` and re-reads bgcolor and the other attributes. Mail clients that quote a reply often paste the full earlier document, including its own <html> and <body>, so the quoted body wipes the reply above it. I'm adding `m_bodySeen` so that only the first opening <body> is handled. Later ones fall through and get dropped like any other disallowed tag. I'm also removing the clear itself. Whether anything before the first <body> can now end up in the body needs a look against how head content is handled with `m_headSeen`. I expect that path already keeps head material out, but I want a test to confirm it.

The resolver contract changes slightly. A resolver that returns empty used to mean "keep the URL as written". Now it means "remove it". Callers that relied on passthrough for relative links probably need checking.

Tests should pin down several cases. A cid: reference resolves to the part. A relative img src that the resolver does not know loses its src attribute, and the same happens when no resolver is configured. href="#section" and data: images stay. Remote URLs are still flagged as remote. CSS url(local.png) becomes url(). For the body fix, a document with a nested <html><body> quote keeps the reply text before it, and only the outer body's bgcolor is applied.